The pop-up menu lets the viewer choose where the subtitle lines go: the secondary line at the top of the picture, or both lines together at the bottom. It also has an option to remember subtitles for each film. Neither choice survives a restart today. Both should be saved and restored with the other settings. Picking an arrangement should also move the captions over the picture at once. A first start should still give the old behaviour: the secondary line at the top, with remember-per-film on.

Today layoutVideoChildren fixes the subtitle areas. PnlSub2 takes the upper half of VideoWnd and PnlSub1 the lower half, each with a 10-pixel border and a spacer of about a sixtieth of the width. Nothing in that code depends on a viewer's choice. The settings code reads and writes the two track sections, Subtitles1 and Subtitles2, but it has no entry for the arrangement or for remembering subtitles per film. So the menu items reset on every start, and the bottom arrangement has no geometry behind it.

I plan to move the area arithmetic into a pure function that takes the video size and the arrangement. The window keeps the current arrangement, and the bottom menu item's toggled signal sets it and lays out again. The label's vertical alignment changes only when it differs, because setting it redraws the caption. In SettingsFiles I store a [Subtitles] section with Layout as 0 or 1 and RememberPerFilm as a bool that defaults to true. Any Layout value other than the bottom one reads as the top arrangement, so an unknown value falls back to the default.

The test should pin down several things. The first start checks the top item and the remember item. Picking bottom and clearing remember writes Layout 1 and RememberPerFilm 0 on close. Reopening restores those check marks. For the geometry, I resize the video to 640 by 360 so that its middle is 180. The test then checks that LblSub2 ends exactly where LblSub1 begins and that it lies in the lower half. Picking top again must move LblSub2 above 180 right away, without another resize.